When the file source is handed a sample that has no usable buffer, it should not carry on as though it could read into it. The run should end with an error-abort event that carries the sample's own failure code, so the real cause is visible rather than a read fault or crash. No such sample should reach downstream. A regression test should cover this.

The file source reads file bytes straight into each delivered sample's buffer. If the sample's pointer request fails, the source probably goes on with a null or stale pointer, or reports a generic read failure. Either way the true reason is lost and memory may be touched that it should not be. The fix is to check the result of fetching the sample's buffer before reading. On failure, the source releases the sample, sends nothing downstream, and ends the run with that same HRESULT through the usual error-abort path. Mapping the failure to a fixed read-error code would hide what the allocator said, so I keep the sample's own code.

For the test, I reuse the existing helpers: write a short transport stream of three video units to a temp file and create a CFileSource on it. I connect it to a CHoardingSink whose CPlainAllocator hands out samples that fail with E_ACCESSDENIED. The temp path includes getpid(), which needs unistd.h, so parallel runs do not clash, and m_files takes care of cleanup. The test should pin three things: EC_ERRORABORT carries E_ACCESSDENIED, the hoarder holds zero samples, and Stop still returns S_OK afterwards.